Turning an errno into readable text is currently a static method of the filesystem wrapper, yet error numbers come from many places besides file operations. The trace code and tests should get system error text from a general platform facility that is not tied to filesystem calls.

Right now c_fileSystem::m_errorText wraps strerror_r. It uses a pair of overloads in an anonymous namespace, errorTextOf, to handle both the GNU form that returns the text and the POSIX form that fills a 256-byte buffer. In the POSIX form a nonzero result falls back to "unknown error". This has nothing to do with paths or files. It sits in the filesystem class all the same. Callers like CTM_BIT_trace end up depending on c_fileSystem even when they only want to render an errno from a truncate or append failure.

I'll move this into its own platform header as a free function, c_systemErrorText. I'll drop the method, its declaration, and the cstring include from the filesystem source. The GNU/POSIX overload trick and the unknown-error fallback should carry over unchanged. The trace code and the append-file test then include the new header and call it directly. Other callers of m_errorText probably exist and still need a look. A test should confirm that ENOSPC gives non-empty text.